Saving settings to the registry fails on a key where the user may write but not read. Every value is written, yet the save then reports that a value "does not read back as written". The values did land, so the report is false, and the user is told a save failed when it held. A write the registry accepts should count as saved. Also, the registry commit should take the same decision step that the file-based store takes before it writes.

Right now `SettingsStore::commit` writes each pending value in the order it was saved. It then makes a second pass that opens each key for reading, queries the value, and checks that it is REG_SZ with the same text. On a key whose ACL allows writing but denies reading, the second pass always fails, even though every `RegSetValueExW` returned ERROR_SUCCESS. I will drop the read-back and let an accepted write stand. The registry has no transaction either way, so reading back never let me undo anything. All it could do was report a failure, and in the case that matters that report is wrong. The `unreadableKey` test should save "0 3" while reading is denied, expect no error, then restore access and load the same state back.

The other part is giving `commit` an optional `prepare` callback, to match the file store. That store probably decides what to write while it holds its lock and starts again when the file changes under it. The registry has no lock to decide under, so I run `prepare` against what the registry holds at that moment. If it returns false, there is nothing to save: I erase the pending entries for that application and return no error. An empty `prepare` is skipped. The callback runs before I take the pending list, so it may still change that list.

The pending element type becomes `SettingText`, probably shared with the other store now. Its declaration and every caller of `commit` still need a look, so the header and the call sites have to change with this function.